Writing settings into a file that is new or nearly empty gets slower and slower as the file grows. Each write that adds lines at the end of the text rebuilds the whole index of sections and keys, so saving every setting costs time proportional to the square of the file's size. Adding lines at the end should cost only the lines added, with the occasional full rebuild, and the index must answer exactly as it would if the whole text had been indexed at once: the same sections, first occurrences, last filled lines and key chains.

Today `Insert` splices the new lines into `m_lines` and `m_info`, parses each one, and calls `buildIndex`. That clears `m_sections`, counts every line that defines a name, reallocates `m_slots` at `bit_ceil(2 * named + 2)`, and walks the whole text from the top. It keeps `current` and `first` as locals: the section the walk is in, and whether the walk is inside that section's first occurrence. When a program writes its settings one by one into a new file, nearly every write appends at the end. Each append pays for a full pass over everything already there, so n appends cost on the order of n squared.

The walk is a strict left-to-right scan, and each line's effect depends only on the lines before it and on that state of section and first occurrence. Lines appended at the end therefore come out the same whether I rescan from the top or carry on from where the last scan stopped, provided I keep that state. So I turn the loop body into `indexLine(i)`. I move `current` and `first` into members, `m_tailSection` and `m_tailInFirst`, and `buildIndex` resets them before its walk. I also keep the count of naming lines as `m_named`, so an append can tell when the slot table would become too full.

An append then parses the new lines, pushes them onto `m_info`, and bumps `m_named`. If `2 * m_named + 2` exceeds `m_slots.size()`, it falls back to `buildIndex`. That rebuild resizes the table to a power of two, and the doubling keeps rebuilds rare. Otherwise it calls `indexLine` on just the new lines. `m_named` counts duplicates and lines before any section too, so it is an upper bound on the slots actually used. That errs toward rebuilding early, never toward overfilling the open-addressing table. I considered growing the table in place and rehashing only the slots, but a rebuild already does that correctly, and amortised doubling makes it cheap enough. `Insert` takes the append path only when `index == m_lines.size()`. An insert anywhere else still shifts line numbers that `m_slots`, `nextKey` and the section records hold, so it keeps the full rebuild.

The edge cases follow from the walk's own rules. A header appended for a section seen earlier sets `m_tailSection` to the earlier section and `m_tailInFirst` to false. The following lines then do not move `lastFilled`, but any key new to that section still joins its chain, as a full scan would do. Lines appended before any header, or to an empty text, stay at section -1 and are skipped. Blank lines inside the first occurrence do not advance `lastFilled`.

What else needs care is that the tail state must stay true after every edit that does not go through the append path. `buildIndex` resets and recomputes it, so `Replace`, `Remove` and other inserts are probably fine if they end in `buildIndex`. I still need to look over every mutator to confirm none edits `m_info` or `m_slots` while skipping the rebuild. I also need to confirm that `m_named` is never read stale after those rebuilds.

A test should pin down equivalence. It should build a text by appending lines in small batches, then compare everything the index answers against the same lines indexed in one go: kind and section of each line, `FindSection`, `FindKey`, `NextKeyAfter`, `HeaderOf`, `LastFilledOf` and each section's key chain. The lines should cover a repeated section, a repeated key, lines before the first header, blank lines, and enough appends to cross the threshold that forces a rebuild.